When a panel inside the main window's design splitter is swapped for a new widget, the new widget should take over the panel's slot, object name and context menu, and appear on screen if the old panel was showing. Right now a freshly built replacement can stay invisible in a window that is already shown.

ReplaceComponent already moves the old widget's context menu to the replacement with AttachContextMenu and clears the old entry in FShortcuts. It then hides the old widget and schedules it for deletion. Nothing in it gives the replacement a visibility state. A widget created with no parent and placed into a container that is already shown probably stays hidden until someone shows it, so a replaced panel can leave an empty area in the live window.

Before hiding the old widget, I will set the replacement's visibility from `!old->isHidden()`. Copying the flag, instead of always calling show(), keeps a panel that was hidden on purpose hidden after the swap. This has to happen before old->hide(), or the flag just read back would always be "hidden".

The test should cover the splitter case, using DesignSplitter and VlDesignPanel on a form that is shown. It should check four things: the replacement sits at index 1, it carries the name "VlDesignPanel", it gets DesignerPopup as its context menu, and the splitter still has 2 children, so the old widget left no extra slot behind.